Committing a batch of held files writes each file's log lines to the log in several separate writes and flushes. With many small files, the logging costs more than the copies themselves. Each file's lines should go out in a single write, in their existing order, before that file's report is emitted.

Today HeldReports::Commit streams each waiting entry's log straight to log_ and flushes it. Then, for held results with an outcome still left, it calls Finish, which probably logs the final lines through host_ into log_ with writes of its own. So every file costs at least one flush plus whatever Finish writes. For a batch of small files those syscalls dominate. Dropping the flush alone would not help much, because Finish still writes on its own path.

My plan is to gather the file's lines in an ostringstream. I point host_ at that stream with LogTo before Finish runs, then point it back at log_. Then I write the whole buffer to log_ with one flush, before emit_ runs for that file. I keep this per file rather than per batch so the log and the emitted reports stay interleaved as before. Non-held entries, and entries past the end of outcomes, take the same path with just their waiting log. I still need to check that log_ is really host_'s usual target, so that restoring it is correct. A test should check that each file's lines appear complete and in order, ahead of its report, with one write per file.